The return statement in MatrixTransformVector puts two of its three components on one line, which runs past the project's line-length limit. Other sources also drift from the formatter's style. Reformat the code to match that style so formatter checks stay clean and future changes show no unrelated reformatting noise.

MatrixTransformVector returns a Vec3 built from three dot products of v with the columns m.m[i][0], m.m[i][1] and m.m[i][2]. The first two components sit on a single line that is too long for the column limit, and the third already wraps. I want each component on its own line, aligned under the opening brace. This is purely cosmetic. The arithmetic, the component order and the use of column indexing instead of row indexing all stay exactly the same.

The same kind of drift shows up elsewhere in the project: long declarations, comment alignment in the pointed-thing record, include ordering, and a doubled blank line in a header. So I am treating this as one formatting pass rather than hand-editing a single function. No test needs to change, since behaviour is identical. The existing matrix and camera tests should still pass unchanged, and rerunning the formatter afterward should produce no further edits.